Several benchmarks each carry their own copy of the code that builds a synthetic music library. The store-loading benchmark has its own 100,000-row insert with enciphered score fields, a fixed seed and path and plain-text generators. The playlist benchmarks each repeat a track-filling loop and a best-of-runs timing loop. The copies can drift apart, so benchmarks that should measure the same data may quietly stop doing so. I want one shared definition of the test library and its helpers, used by every benchmark. Numbers and behaviour must stay as they are today.

Right now this loading benchmark defines `row_count` as 100000 and a fixed `seed` string. It also has `plain_of` and `path_of` generators and a `build` function. `build` enciphers each row's score field in parallel with `QtConcurrent::blockingMapped` through `encode_field`, then inserts every row inside `begin_bulk`/`end_bulk` with one prepared statement. Other benchmarks need a populated library store too, and copying this block into them is how drift starts. The playlist benchmarks already show it: each has its own track-filling loop, and the sort benchmark hand-rolls its best-of-three timing.

I am moving the row generation into a shared `ov_bench_library_db.h` under the `ov_bench` namespace, exposing `library_rows`, `library_seed`, `path_of` and `build_library_rows`. Here `row_count` becomes a constant copied from `ov_bench::library_rows`, and `seed` becomes a const reference to `ov_bench::library_seed`. I bind a reference rather than copying so there is only one seed value. `path_of` comes in through a using-declaration, because the rest of this file probably still looks rows up by path. `build` stays as a thin wrapper, so the timing and floor code that call it need no changes. I keep the small local wrappers instead of rewriting every call site, which keeps the edit narrow. The playlist benchmarks switch to a shared `fill_library(library, gen, first, last)` and `best_sorts`. The sort one reads `ascending` and `descending` from the returned figures.

There are two things to watch. First, `seed` is now a reference to an object defined elsewhere. If `library_seed` lives in another translation unit, any use during static initialization would be ordering-sensitive, so it should probably be an inline variable or be used only at runtime. Second, this file no longer includes `<QtConcurrent>`, so the shared implementation has to carry that include and its link dependency. The build rules for the benchmark targets need a look. The generators must move over byte-for-byte: the same modulo arithmetic, the same paths, the same column values.

To check, the benchmark should still insert exactly `row_count` rows. Every `s` field should decode through the same seed and id as before, so the one-key-schedule-per-row floor stays comparable. The playlist benchmarks should still print their setup and sort figures.